When a packaged export is cancelled at its very last progress report, at fraction 1.0, nothing checks that the package leaves nothing behind. The queue's progress callback stops a cancelled job at every report, including the final one, so this case can happen and has to be covered. Separately, several test files each keep their own copy of the file-size-limit helper, and this file also keeps its own helper for finding the hidden folder a package is built in. These copies should be shared from the test kit so they stay consistent.

Today this test file defines a local FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so a write past the limit fails with EFBIG as on a full disk. It also defines a local buildingFolder that finds the hidden ".<name>." folder beside a package. The metadata extractor test carries a nearly identical FileSizeLimit, and that copy deletes copying where this one does not. The stabilized export run test now needs both helpers too. A third copy would drift further, so I want one FileSizeLimit and one buildingFolder, and each test brings them in with using declarations. The rlimit and signal includes then leave this file.

The behavioural gap is in AFailedOrCancelledPackageLeavesNothing. Its cases cancel partway through, for example at fraction 0.68 after the eye movies. Nothing cancels at 1.0. In the job, dewarpMVHEVCMovie used to send "Export complete" itself. That report is moving out to the exact-path export, after the de-warp, and the claimed-name path is being reworked. So the last report can now arrive at different points, and a throw from the final callback is easy to mishandle. If the job has already moved or renamed the finished package before it reports 1.0, a cancel thrown there could leave a complete-looking package, or a stray hidden building folder.

I'm adding a case, "cancelled as it completes", whose callback throws ExportCancelledError only when the fraction equals 1.0. It expects "Export cancelled", the same as the other cancel case. The exact comparison with 1.0 is deliberate, because the final report is sent as exactly 1.0. The existing checks after each case still apply: no package at the target name, and nothing left in the folder, hidden building folder included.

What else needs doing: the shared header must really declare testkit::FileSizeLimit and testkit::buildingFolder, and it should keep the non-copyable version. The package job itself may need to hold back the final placement until after its last report, or undo that placement when the report throws. I still need to check how it orders these today. The test should pin down one thing: a cancel raised at the final report leaves the folder as it was before the job started.